Package settings from the user's folder do not load properly in three situations. A user file such as "TOOLA.INI" is missed when its letter case differs from the package name. A value like ${env:HOME} does not resolve, although other parsers in the program accept environment references. A single value whose reference cannot be resolved makes the package's whole settings fail to load. The wanted behaviour: the user file is found whatever its case, environment references work, and one bad value is dropped with one warning while every other value still loads.

Right now readSettingsTexts joins the user folder with each name from DataFs::configFileVariants and reads that exact path, so a user file spelled in different case is never found on a case-sensitive file system. newIni builds PythonIni(false), which I take to mean the environment is left out, so ${env:...} has nothing to resolve against. storeOf then calls ini.get for each option with no guard around it. A bad reference raises bp::error_already_set, the exception reaches the catch in loadSettings, and the package loses every value from every source.

For the lookup I resolve the spelled path through Sys::findFileNoCase and fall back to the spelled path when it returns empty, so the existing not-found handling keeps working. If two files differ only in case, the choice and the warning about it come from that helper, which I still need to check. The environment change is one flag: passing true matches the other parsers. For failures I catch around each single get inside storeOf rather than around the whole loop. That way one unresolvable option is skipped while its section and the other sections still merge. The warning needs the package name, so storeOf now takes it and loadSettings passes name_. The message text matches the outer handler, "Error while extracting settings from package {}. Error: {}", with Python::formatError supplying the detail.

The test should write a user file containing ${env:HOME}, an unresolvable ${nosuch:x}, and a plain value. It should check that home equals getenv("HOME"), ok is "1", and bad is missing across repeated accesses. It should also check that settingsLoaded is true and that exactly one warning is logged. A second case should cover two files that differ only in case, to confirm which one is read and that the warning about it is logged once.